The plug-in renders offline bounces and live playing the same way, so users cannot trade CPU against aliasing. Bounces should always render at the best, anti-aliased quality. Live playing should follow a quality the user picks once and that every instance shares. That choice should survive between sessions. A change to it should take effect once the host sets processing up again.

Today prepareEngine takes only the sample rate. It stores that rate on the engine, calls prepare, and publishes latency. Nothing tells the engine whether the host is bouncing or playing live, so it cannot pick a rendering quality. Both setupProcessing and setActive call prepareEngine, and both already have the process mode at hand in the ProcessSetup. I will pass that mode through. Inside prepareEngine I will read the user's live choice from the user settings and write the engine's quality option before prepare runs: anti-aliased when the mode is kOffline, the user's choice otherwise. Doing this at set-up, not per block, matches how the engine treats its options. It also means a change to the choice only takes effect after the host re-runs set-up. So chooseLiveQuality stores the choice and asks for a restart, and liveQuality reports the value cached in m_eLiveQuality at the last set-up.

Changing the quality probably changes the engine's latency. publishLatency already runs right after prepare, so that path still holds. The sound test helper now takes a quality rather than a process mode. The aliasing cases should pass against offline instances. A test should also check that the anti-aliased tone matches "as specified" in third-octave levels within 0.5 dB from 40 Hz to 10 kHz. It should first confirm that the reference really aliases.